Ports that the user names by hand, such as TCP or Modbus-TCP endpoints, never appear in the serial component's device list. Because the list reloads before every open, such a port cannot be selected or opened by its number. They should be listed after the system's ports on every load.

Today DeviceListLoad fills the list only from the system's enumeration. Each record is passed to AddDeviceSorted, which frees any record it refuses. A port the user defines, one that lives behind the network, is in no system source. Since the list is rebuilt on Update and before each open, anything placed there by other means disappears right when it is needed. So the list itself has to carry the user's ports. I'll keep them on the component, in fUserPorts, and append them in DeviceListLoad after the system's entries have been enumerated.

Each entry becomes a TksDevice. Its Data is the number and its PortName is the backend string. NameFriendly and NameDeviceDos take the Text, or fall back to the PortName when Text is empty. I skip entries with number 0 or an empty PortName. I also go through AddDeviceSorted so that a number the system already lists probably keeps the system's port. The test should check that user ports come last on repeated reloads, that number 150 still resolves to the system path, that the invalid entries are absent, that ComName follows the chosen number, and that clearing the ports removes them at the next Update.